A search for one plain word is fast: any text whose index entry already holds that word counts as a hit without being read. A search for a contraction or other apostrophe-joined word, such as "don't", "o'clock" or "rock'n'roll", never gets this treatment, so every candidate text is read and decided one by one. That is slow on large databases, and such searches are common. These searches should be as quick as single-word searches, with exactly the same hits as now, in any case mode. Existing indexes should be rebuilt automatically.

Right now documentOf puts two kinds of entry into each text's document. One is packed pieces. The other is whole-word tokens: "x" plus the hex units as written, and "y" plus the case-folded units when folding changed them. A word there is a run of letters and digits no longer than kMostWordUnits. FindHits takes its shortcut only when isOneWord holds for both query.text and query.folded. It then builds a bitmap of documents matching wordQuery, accepts those as hits outright, and reads only the other candidates. "don't" fails isOneWord because the apostrophe is not a word character. So it drops to the general path, and every candidate, even the common "I don't know", gets read.

I want a second token kind for apostrophe-joined runs. It gets its own prefixes, "a" for units as written and "b" for folded, so it can never collide with single-word tokens. I prefer this to loosening isWordChar to accept apostrophes. That would change the existing word tokens and the byWord behaviour, and "don" would stop being a whole word in "don't". Keeping the kinds apart also means wordToken and wordQuery only need a kind argument, and the query side chooses Word or Joined depending on which test passed. The two tests cannot both pass, because a joined query must contain an apostrophe.

On the indexing side, I scan the longest runs of word characters and apostrophes. Apostrophes at the start of a run are skipped by moving start forward. The end only moves past word characters, so trailing apostrophes fall away too. I index the run only if what remains still contains an apostrophe and fits within kMostWordUnits. So "'don't'" indexes as "don't", and "x'don't'y" indexes as the whole "x'don't'y". A run made only of apostrophes, or one like "don''" that trims down to a plain word, adds nothing. I treat both U+0027 and U+2019 as apostrophes, but the token keeps the actual unit. A query typed with one will therefore not short-cut a text written with the other. That is correct, because the fast path may only confirm a hit. The text still gets read and decided as before.

The query test, isJoinedWords, mirrors this. It accepts only letters, digits and apostrophes. The first character must not be an apostrophe, the last must not be either, and there must be at least one. The text must be non-empty, valid UTF-16 and within the unit limit. Partial joins like "rock'n" or "t's" against "rock'n'roll" or "don't's" won't match the longer token. They stay candidates that get read, so no hit is lost. Holding a token always means the literal text, or its fold, occurs in the plain text, so no false hit is added either.

The document layout changes, so an index built by the old code lacks the joined tokens. Joined searches against it would still be correct, just without the speed-up, but the index would no longer match what this code writes. I bump kGramsVersion from 3 to 4 to force a rebuild. The version test must then expect "4".

The existing one-word test should become data-driven, with a second row of apostrophe cases. That row should cover a plain hit, apostrophes at the run's ends, a split "don 't", capitals, the curly apostrophe, a longer joined run, "do n't", stray apostrophes and a mixed sentence. It should check the row counts for each option setting, so the hits stay the same whether a text is decided through the token or by reading it.